The timing harnesses each carry their own copy of the code that measures the longest stretch the event loop goes without running. The copies have drifted: one ignores the final stretch before the action returns. Both should measure the same way, including that final stretch.

Both harnesses set up the same measurement by hand. They keep a QElapsedTimer, start a 5 ms QTimer whose timeout records the largest `gap_clock.restart()`, run the action, then stop the timer. `Time()` also folds in `gap_clock.elapsed()` after stopping, so a stall at the very end still counts. The `PushButton2_Click` timing in `main` skips that step, so a long block after the last beat never shows up in `longest_gap`. That is the real defect, and it comes from the duplication. Fixing one copy would leave the two free to drift again.

I'll move this into one RAII helper, `GapWatch`, in its own header that both files include. It should keep the 5 ms interval rather than a zero timer, since the existing comment explains that a zero timer keeps the loop spinning during the converter wait and takes a core from it. `Longest()` should probably include the time since the last beat, so a trailing stall counts. In `main` I'll scope the watch around the click so its timer stops before the rest of the run, and drop the `QTimer` includes. A test should check that an action that blocks without processing events reports a gap at least as long as the block, even when the block is the last thing the action does.